The zip reading and writing code builds its own "No se puede leer %1: %2" and "No se puede escribir %1: %2" errors. It does this in five places, once for each open, read or write failure. The same Spanish text is also repeated in the rebuild code. This copying lets the wording or the error kind drift between parts of the store, and it hides what the code is doing. The wanted outcome is that every failed read or write of a file, in the zip code as elsewhere, reports one consistent FileError. That error names the native path and gives the reason, worded the same everywhere.

In the zip `write`, each entry's source file is opened read-only. If the open fails, or if `in.error()` shows a problem after the copy loop, the code throws a `store::StoreError` of kind `FileError`. The message is "No se puede leer %1: %2", filled with `store::files::native(e.file)` and `store::fileErrorReason(in, e.file)`. `read` handles a failed open of the probe file the same way. When an extracted file cannot be created with `NewOnly`, or a chunk write comes up short, it throws the same error with "No se puede escribir". That is five copies of three lines each, and only the verb, the device and the path change between them.

The store's files header now declares `readFailed` and `writeFailed`. Each takes a `QFileDevice` and a path and returns a `StoreError` for the caller to throw. Returning the error rather than throwing it inside the helper keeps the `throw` at the call site, so the control flow stays visible. The header has to include `StoreError.h` for that. The rebuild code already uses `readFailed` in `readSource`, and `makeFolder` and `freeName` take the place of similar copied code elsewhere. This file should follow the same pattern so the wording has one home. I am not adding a local helper inside the zip file, because it would just make a second source for the same text.

The helpers must produce exactly the text the zip code produces now, same kind and same order of path and reason, so nothing the user sees changes. I still need to look at the helper's body to confirm that. I'm passing the `QFile` objects as `QFileDevice` references. On the short-write path, `out.error()` may or may not be set when the write throws, but that was already true before. Whatever reason the helper builds from the device and path is what gets reported, just as `fileErrorReason` did.

A test should make an entry point at an unreadable file and check that `write` throws a `FileError` whose text starts with "No se puede leer" and contains the native path. It should also extract into a folder where a target already exists, so the `NewOnly` open fails. That case should throw "No se puede escribir" naming the target.